The partial-cut command (GS V 1, bytes 1D 56 01) is written out by hand in several places: the local job renderer, the label raster, the fast raster, the QR print job, and inside the feed-and-cut helper. A plain cut with no feed should be available as one named helper. Both cut forms should be pinned by tests.

Right now `append_feed_and_cut` emits 1B 64 03 1D 56 01 as a single literal. Every other spot that cuts without feeding repeats 1D 56 01 inline: `render_local_job`, `label_raster` and `fast_raster`, each behind a `kagidi_kes` check, and `build_qr_print_job` after its three 0x0A bytes. The raw bytes hide what they mean, and four copies can drift apart. I'll add `append_cut` next to `append_feed_and_cut` and declare it in the raster commands header. `append_feed_and_cut` will emit only ESC d 3 and then call it, so its bytes stay exactly the same. Each inline copy becomes a call, and the QR file needs the raster commands header included.

The test should check that both helpers append and never overwrite. I'll seed the buffer with a single 0x0A and expect it to stay in front. Then the cut alone must give 0A 1D 56 01, and feed-and-cut must give 0A 1B 64 03 1D 56 01. A table of cases with SCOPED_TRACE keeps any failure readable.